When the host renders offline, parameter changes made just before or during a render may not reach the effect's processing in time, because it runs faster than real time. The learn switch or the settings could then be missed. Separately, looking up a parameter should also work when the name is written without spaces or with different punctuation, such as "BroadBandContinuousAnalyze" for "Broadband Continuous Analyze".

FindParameter currently tries an exact match first and falls back to a case-insensitive match, returning -1 otherwise. A name typed as one word, or with different spacing, fails. I'll add a third, looser tier. It compares only letters and digits, lower-cased, and it applies only when neither of the stricter tiers finds a match. That keeps existing lookups unchanged. The first hit wins in each tier. An empty key, such as a name made only of punctuation, must not match a candidate that also folds to empty. I'll update the header comment to describe all three tiers.

The effect probably applies host parameter changes during its idle time. A renderer that never yields could therefore process blocks with stale settings. I'll add an Idle method that dispatches effIdle on the calling thread. The renderer should call it after Resume and again after releasing the learn parameter. Tests should check that the loose lookup finds the right parameter, and that a learn window started before the first block actually takes effect.